The settings test that feeds hostile files to the reader builds its two largest inputs, a 200000-level nested document and a file padded with 2 MB of spaces, through juce::String concatenation, then copies each one again into a memory block. The setup does far more work than the check needs. The inputs should be assembled as plain bytes, with the same contents and the same cases. The test should still confirm that each hostile file reads as missing and is replaced by the next write.

Today the "deep nesting" case appends "<a>" 200000 times to a juce::String and then prefixes "<PROPERTIES>", which builds another full-length string. The "far too large" case builds settingsText ("night") plus juce::String::repeatedString (" ", 2 << 20). Both then go through textOf, which copies the UTF-8 bytes into a juce::MemoryBlock. None of this needs juce::String: the bytes are ASCII and end up in a MemoryBlock anyway.

I will build the deep document as a std::string that starts with "<PROPERTIES>" and grows with +=. It goes straight into a MemoryBlock from data() and size(), so there is no prefix concatenation and no round trip through textOf. For the oversized file I will take textOf (settingsText ("night")) once and append 2 << 20 spaces from a std::string to it, giving the same bytes as before. That needs <string>. The case list, the compressed-binary block and the smaller textual cases stay as they are.

This matters now because safeToRead is being reduced to a size check followed by brim::presets::parseXml on the whole text. The deep-nesting and entity cases therefore probably depend on the project's parser refusing them, not on the hazard scan the reader used before, and this test is what pins that down. The padded file has to stay above largestSettingsFile so that it is refused on size alone; appending 2 << 20 bytes keeps the size it had before. The deep document keeps its leading <PROPERTIES>, so it still looks like a settings file up to the nesting. The expectations stay the same: every case reads as missing, and the next write replaces the file.